When a file with many doubtful entries is opened, the editor asks one Yes/No question per entry, and the user has to click through every box. The user should be able to answer Yes once for all remaining questions of that read, and get a notice where one fits. The scripted prompter used in tests has to handle both the same way.

The scripted test prompter answers ask() and askToSave() from lists and records what it was asked. The Prompter interface is gaining askWhileReading(), which returns an Answer of No, Yes or YesToAll and falls back to ask() by default. It is also gaining tell(), for notices the user cannot choose anything about. The test double has to override both. Without that, tests cannot drive the "Yes to all" path or see which notices were shown.

I'll add scriptYesToAll(), which sets a flag so the next question asked during a read gets YesToAll. Otherwise askWhileReading should probably delegate to ask(), so the script and the recorded questions stay as they are. The flag should probably reset once it is used. tell() just appends each text to a public `told` QStringList that tests can check. A test should pin down that after YesToAll the read asks nothing more, while a later plain ask() still takes the scripted or default answer.